Several offscreen rendering test fixtures each carry their own copy of the same setup. Each one starts an offscreen platform for the suite, initializes sprite fonts, skips its tests when no platform is available, and opens screens with the PNG decoder enabled. The copies can drift apart, and every new test has to paste the code again. This setup should live in one shared place that the font-mixing and page-drawing tests both use. Their behaviour must not change.

Today FontMixDraw derives from ::testing::Test and defines its own SetUpTestSuite. That function calls Platform::Start with VideoMode::Offscreen, stores status.detail in error_ on failure, and calls InitSpriteFonts. It also defines a TearDownTestSuite that resets platform_, and a SetUp that calls GTEST_SKIP with "no offscreen platform: " plus the error. Its Open(ScreenBackend) calls OpenOffscreenScreen and enables the PNG decoder on success. It keeps platform_ and error_ as static inline members. PageDraw has exactly the same code. I'll move all of it into a test_support::OffscreenSuite base in offscreen_suite.h and make both fixtures derive from it. Each fixture keeps only its own helpers, such as Fonts, Draw and the split checks. I'm choosing a base fixture over a free helper function because the gtest suite hooks have to be static members of the fixture hierarchy. Putting them in the base means each derived suite still gets its own start and teardown.

The base has to expose Open and platform_ as protected so the derived helpers keep compiling. The skip message should stay the same. In the same pass, the duplicated SpritePlatform forwarding in RunSplitter and PerGlyphOnly is moving to a shared ScreenForwarder. No new tests are needed. The existing suites should pass as they do now, and they should still skip cleanly when no offscreen platform can start.